This test file keeps its own private helpers for running hivexsh against a hive: a temp folder, reading a file into bytes, running a shell command, and producing the hive a peer writer leaves behind. Other hive tests now need the same helpers. They should live once in the shared test helper header so that every hive test uses one implementation rather than its own copy.

Today this test defines TempDir, ReadBytes, Run and Hivexsh in its own anonymous scope. TempDir makes a mkdtemp folder under /tmp and registers an atexit hook that removes it. Run captures popen output. Hivexsh writes a script that ends with a "commit" to a named file, pipes it to "hivexsh -w", and reads the result back. Other tests want these too, and copying them would give each translation unit its own temp folder and its own cleanup, which then have to be kept in sync by hand.

So I am moving them, unchanged, into the qlmtest helper header as inline functions. That header needs the includes they rely on: cstdio, cstdlib, filesystem, fstream, iterator and string. Because they are inline, the function-local statics in TempDir should refer to one shared folder across the test binary, probably also one atexit hook. Here I only swap the definitions for using-declarations, so the rest of the file compiles as it is. Put32 is already brought in the same way. Behaviour should not change, so the existing hive tests are the check. They should still pass with hivexsh present, and the scripts and committed hives should still land in the one temp folder.